Pagination of paragraphs with exact or at-least line heights is wrong. Every page after the first fits one more 20-point line than the first page, because the space a line leaves above its text is dropped at page breaks. Each such line should take its full box height on every page, so every page holds the same number of lines.

Right now each line's pagination unit starts at rect.top() plus line.y() and is line.height() tall. For lines of exact (FixedHeight) or at-least (MinimumHeight) height, the layout puts the text low in the line's box, so the unit covers only the text's span and leaves out the space above it. At the top of the first page that gap still counts, but after a page break it does not. So a 698.4-point body holds 34 exact 20-point lines on page one and 35 on later pages. I want the unit to be the whole box. I compute the box with f.lineHeight on the rounded ascent, descent and leading. Then I move top back up to the box's start. For an exact line that start is ascent plus non-negative leading minus four fifths of the box, since the baseline sits four fifths down. For an at-least line it is line.height() minus the box.

I prefer this to special-casing page breaks, because the unit stays a plain box everywhere. The existing clamp for negative LineDistanceHeight is untouched. In the test, ExactLines' comment should now say 34 lines fit on every page, and PageOfLine should divide by 34 instead of 35. The test then pins down the page of each line and the page count.